The first-purchase tutorial for an animal puts its pearl picture at fixed coordinates. This means the pearl can sit apart from "Cost: Nx" and can jump when the tutorial replaces the buy button's tooltip. Every price balloon should place the pearl right after the price, wherever the text wraps.

Right now, Show picks one of two placements for a price balloon. When pearlAfterPrice is set, the hint from HintContainer gets AddImageAfterText("IMAGE_PEARL"). Otherwise HintRules::add_image_to_hint drops the pearl at b.imageX, b.imageY. The hover rules for wood and the bonus buy buttons set pearlAfterPrice. The click rule's first-purchase tutorial uses a hard-coded 114, 35 instead. Those fixed numbers do not follow the text. If the wrapping differs, the pearl ends up away from the price and out of line with the tooltip it replaces. The tutorial probably already shares the tooltip's text and size, so following the text should put the pearl in the same spot.

I'll drop the choice entirely. Every price balloon will use AddImageAfterText, and pearlAfterPrice, imageX and imageY go away from Balloon. Their settings in the rules go too. The null guard on HintContainer and GetHint stays.

A test should check each animal's tooltip and first-purchase tutorial. It should show the name on line one, then "Cost: Nx" with the pearl on line two, with the pearl at the same offset from the box corner in both balloons.